The run window currently owns the JSON results feed outright. It builds the sender, listens on ports taken from its own settings, stops it on destruction, and formats each run header for it. That ties the timing window to the feed's protocol and networking, so it cannot be built or tested without that code. Creating, configuring and stopping the feed should be the job of whoever docks the window into the main form, with the ports configured there. The window should only say when the feed may be created, when it must stop, and when a run's header has changed.

Today FormCreate builds a ResultsSender from Handle() and the two port fields in settings_, plus startFeedThreads. FormDestroy terminates it, waits for it and resets it after the RMonitor thread stops. RunInfoChanged pushes RunInfoOf(*run) and BestLapOf(*run) into it whenever a run is present. Because of that the window needs the feed's header types, keeps a copy of its settings only for the feed's ports and thread flag, and exposes ResultsFeed() for tests.

The cause is simply that the feed's ownership sits in the wrong place. The docking code already wires the window to the main form through callbacks such as OnActiveRunChanged and OnRecalcPilots, so the feed can be handled the same way. I could pass a ready ResultsSender into the constructor, but the sender needs the window handle, and that only becomes meaningful in FormCreate. So I'll give the window hooks instead: one called with Handle() at the point in FormCreate where the sender was made, one called in FormDestroy where it was stopped, and one called from RunInfoChanged with the run. Each hook is guarded, so an empty one means no feed. The dock keeps the sender in a shared holder captured by both lambdas, which lets creation and teardown share it without the window knowing its type. The ports leave TrunFormSettings for a dock-level settings struct that wraps the window's settings. Since nothing else reads settings_, the member goes away.

Some edge cases matter. The destroy hook has to tolerate a feed that was never created, or one already reset, so it checks the holder first. Ordering stays as it was: the feed still stops after rmonitor_ is terminated and waited for. RunInfoChanged used to skip a null run on its own. Now the run is passed through as is, so the dock's handler for it has to check for null before building a header. The startFeedThreads flag now only describes the RMonitor thread from the window's point of view, although the dock still passes it to the sender it makes, and the header comment should say so.

While I'm in this file I also want it to stop carrying the presentation details. That covers the button pictures and SetButton, the painted run-state pixmap with its font sizes, the separate date-and-time panel, and the function-key handling. Here the buttons only get their enabled state, and the clock is a plain label. Each tick, pbRunState1 gets a short text of the elapsed time, followed by the caption and value when there is a caption. FinishControls, run once the status bar exists, and DrawRunState, still called each tick, are meant to do the picture work elsewhere. I still need to confirm that FinishControls and the definitions of DrawRunState and FormKeyDown live in a companion unit. ReleaseRuns goes too, and I need to check that nobody still calls it.

Other places have to follow. CreateRunForm takes the new dock settings, installs the create and destroy hooks, and probably installs the run-info hook too. Any caller that set resultsPort on TrunFormSettings must move those values to the dock settings. The window's test settings drop the two port lines.

For tests, the window-level feed test goes away, because the window no longer owns a feed. A dock-level test should then check the same things: a greeting, then a REFRESH frame carrying the active run's name and elapsed time after the clock advances and updateRunTimer ticks. It should also check that the feed is gone after destruction. The button test should stop reading a "picture" property. It should compare each button's Normal or Disabled icon pixmap with the expected image from buttonImages, while still checking isEnabled.